The rule that turns a voucher's net and VAT amounts into an AFIP rate code currently lives only in this file. The other places that classify amounts and rates keep their own near-duplicate rules, and those copies can drift apart. This file should compute the code through a single shared rule, and its results must not change.

CodigoAlicuotaIVA currently works the code out on its own. A non-positive net gives "0003". Otherwise the rate iva / neto * 100 goes through a 15-significant-digit string round-trip, so that 4.999999999999999 reads as 5, and is then truncated rather than rounded. The whole part maps 0 to 0003, 10 to 0004, 20 and 21 to 0005, 26 and 27 to 0006, 5 to 0008 and 2 to 0009. Anything else, including a value too large to convert (the fabs < 1e9 guard), gives 0002. Meanwhile the shared cifras module is growing into the one home for amount types, stored-type texts and rate keys, and the book is moving onto it. Having this rate mapping sit apart in one file is the kind of duplication that refactor is removing.

I'll have CodigoAlicuotaIVA forward to cifras::CodigoAlicuotaAFIP. Keeping the wrapper means existing callers don't change, and I'll add the shell/cifras.h include. The shared function has to keep every detail: the neto <= 0 early return, the 15-digit round-trip, truncation rather than rounding, the large-value guard and the mapping above. A test should pin exact-rate cases, a rate just below a whole number, a rate such as 10.5 that truncates to 10, zero or negative net, and a huge ratio.